In the flush window, clicking the network selection combo box does nothing useful: the dropdown stays empty, so an administrator cannot pick a network. The combo box should fill with the available networks when clicked and open its popup showing them.

The flush window (FrmDel) exposes a combo box, Combo1, that administrators use to choose a network. The existing tests check only that the window opens for administrators and is refused for ordinary staff; nothing checks what happens when the combo box is clicked. Today the box probably fills only on some other trigger, or is never filled, so a plain mouse click opens nothing or shows an empty list. The fix probably belongs in FrmDel's handling of the click: load the network list there and then show the popup. That list code still needs a look.

The test should drive a real mouse click rather than calling showPopup directly, because the point is that user interaction alone fills and opens the box. That means the window has to be shown and active first, so I wait with qWaitForWindowActive, then give the event loop a short wait before I check anything. The "Loaded" fixture probably supplies two networks, so I expect a count of 2 and a visible view. If filling happens again on every click, it must not append duplicates.